When one parallel read ends and another starts right away, the second one often gets too few readers. The first crew's readers are still closing their read transactions, so they are not idle yet, and the pool is already at its cap. The second read then runs in a single pass even though enough readers would be free a moment later. A crew started right after another should get the readers it asked for.

Today `giveBack` posts a task to each reader. The task ends that reader's transactions and only then pushes it onto `state_->idle`. `take` locks the mutex and tops up `idle` by creating new readers while `all.size()` is below `kMaxReaders`. If the pool is already full and the readers from the last crew are still finishing `endTransactions()`, `take` sees too few idle readers and cannot create more. It then hands back a short crew, and the caller probably falls back to one pass. That fallback is caused purely by our own previous call.

I plan to add a count of readers that have been given back but are not idle yet, plus a condition variable. The count goes up under the lock in `giveBack` before posting, and down when the reader lands in `idle`, with a notify. `take` waits until either enough readers are idle or nothing is still returning. It does not wait for a set time, and it does not wait when there is nothing to wait for. The notify uses `notify_all`, so that more than one waiter can recheck.

One edge case: if `wanted` is greater than what the pool can ever hold, the wait still ends, because `returning` drops to zero. Destruction order needs a look. `all` is declared last, so its readers end first and can still lock `m`. The new members are declared before it, so they outlive those readers.

A test should give back a full crew and take again straight away. It should then check that the crew size equals `wanted`, not fewer.